A cashier refused as "already online" is told nothing about where the account is in use. A program that ends normally, such as at shift handover, also leaves the account marked online, so signing in elsewhere is blocked for up to six minutes. The refusal should name the machine and its last-seen time, and a normal exit should free the account.

Today check_operator_session refuses an account that another machine holds and that was seen at most six minutes ago. The message only says the account is already online. holder_state reads the stored last-seen stamp but hands back only Fresh, Stale or Unknown. I'll have it also return the stamp it parsed, as text, through an out parameter. The refusal can then add the holder's location and that time. The session's start time isn't stored, so I won't promise it. The header comment needs a note about the extra detail.

I'm adding mark_offline_here for normal exits. It reads the online mark in system_user_zt and clears it only when the decrypted 备注 matches machine_identity(). The update repeats the stored 备注 in its condition, so a mark that another machine took over in between is left alone. An empty login returns at once. An unreadable database does nothing, and the mark lapses after six minutes just as for a killed program. hand_over_shift calls it before restarting. Other exit paths probably want it too and still need a look. A test should check that a foreign mark survives and that our own mark is cleared.